The widget dispatch chains in the layout code and the main window read poorly. Branches where each arm is one short call are each spread over two lines. This happens in the unfolded-layout placement by control name, the folded/unfolded choice in the resize handler, the tray-icon activation handler and the left-click routing in the event filter. That makes the chains long and hard to scan as a table of "name → action". I want these chains written compactly, one arm per line, with exactly the same behaviour. Controls must be placed the same way, and clicks and tray activation must do the same things.

Today `lay_out_unfolded` picks a placement for each control by name. Picture7, Image2, Picture10, List1 and the Picture8/WebBrowser2/Picture5/Picture11 group each get a `named(...)` test on one line and a `set_twips` call on the next. `f_size_resize` chooses between `lay_out_folded` and `lay_out_unfolded` with the same split form. So do the tray `activated` lambda (`showNormal` vs `show`) and the `eventFilter` routing of Picture1, Picture2, Image1 and Image2 releases. Nothing is wrong functionally. The chains just take twice the height they need, and the mapping from name to geometry is harder to compare across arms.

I am joining each short condition and its single statement onto one line. I am not restructuring into a lookup table or a switch, because the arms compute different expressions from `g`, `dx`, `ry` and `s.frame_height`, and a table would hide that more than it helps. Two arms stay split on purpose. The WebBrowser3 arm carries a trailing comment saying its position belongs to `do_ssta`. The final else carries a comment listing the controls that keep their design place. Joining those would bury the comments. Line length needs a check. The Picture8 group line is long, so it must stay within whatever column limit the project's formatter probably enforces. The existing long condition in `eventFilter` suggests the limit is generous, but I'll confirm it.

Every expression, offset (the `+ 20` and `- 20`), and branch order must stay exactly as it is, since this is meant to be a pure reflow. If the formatter config is what drives this style, it probably needs its short-if setting checked so it doesn't undo the change. Tests should pin behaviour, not layout. After a resize in both folded states, control geometries should come out unchanged. Clicks on Picture1, Picture2, Image1 and Image2 should still call the same handlers.